The platform library's profile, registry and atomic-file functions can only be used by code linked into the same binary. When the library is built as a shared library, other modules such as the PLC info table reader cannot call them. The PLC table reader also has a gap. It can read settings only from a path, one key at a time. It cannot take settings text already held in memory. The reads should come from one consistent view of the file, with the same lookup, default and truncation rules, and an entry count kept within the table's bounds.

Today the profile header declares its free functions and the Snapshot class with no export annotation. The registry and atomic-file headers do the same. In a build where the platform code is a shared library, those symbols probably are not visible to other modules. The fix is a common PLATFORM_API macro from platform/export.h, put on every public function and on the Snapshot and PendingFile classes. I annotate whole classes rather than single members, so the static factories and const accessors are all covered. A few declarations get rewrapped because the macro makes them longer. Their signatures stay the same.

The PLC table side has its own problem. plc_table_entry_count goes back to the file through profile::get_int, and read_plc_table through profile::get_string and profile::get_int, once per key. Every call reloads the file, so a save between two reads can leave an entry half old and half new. The two-step API also makes the caller size a span from one read and fill it from later reads. I want one function that returns a vector built from a single Snapshot. I also want a second entry point that parses settings text the caller already holds, which rules out loading from a path.

To support that, Snapshot gets a static parse that builds its Contents straight from ini::Document(bytes). I could write the bytes to a temporary file and call load, but that touches disk for no reason and can fail for reasons that have nothing to do with the data. Inside the profile implementation I pull the value lookup, the string fallback with truncation, and the leading-int parse into small helpers: value_in, string_or and int_or. The free functions then apply the same rules as the Snapshot members instead of restating them. Existing behaviour stays the same. A missing key gives the fallback, get_string truncates to max_chars, and get_int returns the fallback when the key is missing.

In the table code, a shared table_of helper takes a Snapshot pointer. A null pointer means no file: one entry of defaults, with every field at its fallback. The ENTRYPLC count is clamped between 1 and kPlcTableMaxEntries. Below 1 still gives one entry of defaults, as the comment says. A value above the maximum is now capped, where before nothing bounded it from above. The PLCnn key buffer grows from 16 to 32 bytes, probably so the snprintf has room without a truncation warning. An entry whose PLCnn names no section still falls back to defaults. Because the lambda checks for an empty section before reading, it never dereferences a null snapshot.

Callers of the old plc_table_entry_count and span-based read_plc_table need a look and must move to the vector-returning form. The plc_info_table header must declare parse_plc_table and the new read_plc_table. export.h must define PLATFORM_API for both the build that makes the library and the builds that use it. The build files probably need the matching define when the platform target is shared.

Tests should pin down several things. Snapshot::parse and Snapshot::load give the same values for the same bytes, and empty text gives an empty snapshot. parse_plc_table with ENTRYPLC=0 or a negative value yields one entry, and a count above the maximum yields exactly kPlcTableMaxEntries entries. A missing or empty section name yields the default code and kNoArea fields. read_plc_table with an empty path returns one default entry. A link test from a separate module against the shared library should confirm the annotated functions resolve.